The probe command silently accepts an option given twice and reads its first value, while measure and check refuse such a repeat by name. The probe should refuse a repeated option the same way. It should not guess which answer channel, block size or limit was meant, and the commands should behave the same.

Today readProbeRequest checks only refuseUnknownArguments and then reads each option with readNumberOption or readIntegerOption, which take the first element. The reason given was that the plug-in, the probe's one caller, never repeats an option. That is an assumption about the caller, and it makes the probe the exception to the rule the other commands follow. If a second --answer-fd or --limit-ms appears, the probe quietly ignores it. I'd rather refuse it. I'll call the existing refuseRepeatedOptions(line) right after the unknown-argument check, so the order of refusals becomes: unknown argument, then repeat, then range. Repeats of list-kind options go on being accepted, since the option-table test expects that.

The header comment for readProbeRequest has to state the new refusal and its place in that order. The OptionTable test that lists where a repeat is allowed loses its probe exemption. Only list-kind rows pass now, and for every other row the probe must report "аргумент задан дважды: " with the second element.